The end-to-end test suites for the SDF client each carry their own copy of the same fixture scaffolding. Each copy starts a simulator for the suite, opens a device and session per test, clears the simulator between tests, and closes everything afterwards. Small hex helpers are also duplicated per file. The copies have already drifted: the asymmetric suite never clears the simulator or forgets recorded requests, and only it has a second-session helper. I want one shared fixture and one shared hex helper, so every suite starts each test from the same clean state and new suites need only say which keys to load.

In this file, `EndToEnd` derives straight from `::testing::Test`. It owns a static `SimSetup*` that it allocates in `SetUpTestSuite` from a hand-built `SimulatorOptions` holding two password keys, for slots 3 and 4. `TearDownTestSuite` deletes it. Per test, `SetUp` points the config path at the simulator's directory, opens a device and a session, sends the simulator a "clear" and calls `Forget()`. `TearDown` clears again, closes the session and device if they are set, and resets the config path. The symmetric suite has the same block word for word, with different keys. The asymmetric one has a variant that skips the clear and forget but tracks an `other_` session. The file also has its own `Hex` encoder, and the symmetric file has its own `FromHex`.

The cause is plain copy-paste, and the drift is the real cost. A test in the asymmetric suite can see commands recorded by an earlier test, and only there can `Other()` be reached. I'll move the union of behaviour into a `DeviceFixture` base class in the shared header that already defines `SimSetup`. The base owns `setup_` as a `static inline` member, so no out-of-class definition is needed. It offers a `StartSimulator(SimulatorOptions)` helper for suites to call from their own `SetUpTestSuite`. It gets a default `TearDownTestSuite`, a `SetUp` that asserts the simulator exists before using it, and a `TearDown` that closes both `session_` and `other_`. Designated initializers let each suite state its keys in one expression. The shared header will then need to include gtest itself.

Another option is a template parameterised on the options, or a virtual hook for the keys. Neither fits well, because `SetUpTestSuite` is static and gtest calls it per derived class. Each suite supplies its own `SetUpTestSuite` and calls the helper; the base does not declare one. The asymmetric suite also runs extra work in `SetUpTestSuite` (keygen, populating a store) and needs its own `TearDownTestSuite`. It can call `DeviceFixture::TearDownTestSuite()` before cleaning its store, so the helper approach covers it without special casing.

One edge case: `setup_` is a single static in the base, shared by every derived suite in a binary. That works because gtest runs suites one at a time and each suite creates and deletes its own. A suite that forgets to call `StartSimulator` would otherwise dereference null. The `ASSERT_NE` in `SetUp` turns that into a clear failure, and `TearDown` guards the clear with `if (setup_)`. Tests that close a handle themselves, like `DeviceClosesOnlyWithoutSessions` probably does, must null it so teardown does not close it twice. I'll note that in a comment. The asymmetric suite now also gets clear and forget before each test. That should be harmless, but its tests still need a look in case one relies on simulator state left by another.

For hex, I'll add a shared support header offering `ToHex` and `FromHex`. In this file `Hex` becomes `ToHex` at every call site: the command-encoding checks in `AccessRightsPerSession` and the digest comparisons in the hashing tests. The expected strings use only decimal digits, as in "0103" followed by four-byte fields, so the literal checks hold whether the shared encoder emits uppercase or lowercase. If it emitted lowercase, the concatenated expectations built from `ToHex("pw3")` would still match each other, and so would the literal ones.

No new test is needed beyond the existing suites passing unchanged. The assertion that exactly two commands are recorded in `AccessRightsPerSession` is the one that pins the per-test `Forget()`. With it in place, the base fixture is shown to start every test with an empty command log, as this file's copy did.